Calling `close()` on a service instance from a different event loop than the one that opened its HTTP session can hang or fail. This happens, for example, when a second `asyncio.run` is made with the same instance after a first run that made requests. Today `close` awaits the session's own `close()`, and that needs the session's original loop. A request made in the same situation already handles it by releasing the old session. `close` should behave the same way: it should return promptly on the running loop and not await work bound to another loop.

Right now `open_session` already spots a session that belongs to another loop. It asks `session_loop` for the session's loop and compares it with `asyncio._get_running_loop()`. When they differ, it makes a new session and hands the old one to `release_session` along with that old loop. `close_session` does none of this. If the session is open, it simply does `co_await session.close()`. When that session was made under an earlier `asyncio.run`, the close coroutine touches a connector and transports tied to the old loop, so awaiting it on the new loop is wrong. That is the bug.

The fix is to share the loop check rather than copy it. I'll move the "is this session on a foreign loop" logic into a small helper, `foreign_loop`. It returns the session's loop only when that loop is known, a running loop exists, and the two are different. In every other case it returns None, which keeps today's rule: an unknown loop or no running loop counts as "same loop". `open_session` then uses the helper. That means `previous_loop` begins as `nb::none()` and not as a null object, so the release test becomes an `is_none()` check and is no longer a truthiness test on a possibly null handle. In `close_session`, I'll exit early when the session is None or already closed, as the code does today. Then, for a foreign loop, I'll call `release_session(session, loop, asyncio)` and return without awaiting. Otherwise I'll await `close()` as before.

After releasing, the session stays in `self._session`. The next request still sees it as open and on a foreign loop, so it replaces the session and calls `release_session` a second time. I should check that `release_session` handles a repeat call on the same session without harm.

`close_session` now needs `asyncio`, so each caller must pass the module's `asyncio` binding. That means the `close` wrappers in the service modules, which probably read it from `imports.asyncio`. I should search for any other callers of `close_session`. For tests, I'd cover: a first `asyncio.run` that opens a session, then a second `asyncio.run` that calls `close()` and finishes quickly without a cross-loop error; a same-loop close that still awaits and leaves the session closed; and a close with no session, or with an already closed one, that does nothing.